In the logging window, the "Map" and "Profile" display-options commands (by key or menu) only report that their view is unavailable. They should open the map and profile options windows over the logging window. Cancel should return the screen and keys there, with the run and settings unchanged.

Today `run_logging_command` lets `MapOptions` and `ProfileOptions` fall through with the other unimplemented codes (`Em61GainHigh`, `Em61GainLow`, `CalibrateEm38Mk2`, …). The existing test treats them, for example 'A' in Monitor, 'R' in StandBy and menu id 57 in Logging, as commands that say their view is missing and leave the run alone. The options windows exist in display/map_options and display/profile_options, so I can give each code its own case: `open_map_options(app, MapOptionsFrom::LoggingWindow)` and `open_profile_options(app)`. Passing the origin to the map window probably lets it hand focus back to the logging window rather than wherever it would otherwise return. The profile opener takes no origin, so I need to check that its close path restores focus to the logging view.

I drop those cases from the "without their views" test. A new test then drives both keys and menu items across StandBy, Logging and Monitor. For each it finds the window by `kMapOptionsClassName` or `kProfileOptionsClassName` and checks that it is shown and focused. It then presses 'C' and checks that the logging window is visible and focused again, the run state is unchanged, and the settings file bytes are identical.